The CONTENTS card handler repeats the 60-column limit constant, rec::chemistry_columns, four times in long lines, which makes it hard to read. Tidy it so the limit is read in one place, and keep exactly the same behaviour for over-long and short cell contents.

Right now contents_card takes the text after "CONTENTS" and refuses the card with "CELL CONTENTS LONGER THAN 60 CHARACTERS" if anything non-blank sits past rec::chemistry_columns. Otherwise it copies at most that many characters into r.chemistry, pads it with spaces to that width, and sets ICONTENTS. The constant is spelled out in the length check, the substr, the min and the resize. The first condition in particular runs long. Nearby code is getting the same kind of line-length cleanup, so I want this one tidied too.

I'll bind the constant once to a local std::size_t named columns and use it in all four places. I'm keeping the original logic rather than trying something clever like a single resize, because the order matters: the check has to run before the value is truncated. Edge cases to keep working are input shorter than 60 characters (pad with spaces), input longer than 60 whose tail is only blanks (accept it), and non-blank text past column 60 (reject it). A test should pin down all three.